Looking up a host's dictionary id is slow for the commonest case on an Internet link, an unnamed IPv4 address. Every flow builds a text key from the address, the empty IPv6 bytes and the empty name just to find an id it already has. These lookups should be cheap, and the ids and stored rows must not change.

Today hostId clears key_ and appends the address as an integer, the IPv6 bytes, a NUL and the name. It then calls idOf, which looks key_ up in the table's ids map. On a miss, idOf inserts with ON CONFLICT DO NOTHING, and if no row changed it reads the id back with the select, because another writer added the name first. For an unnamed IPv4 host the key carries nothing beyond the 32-bit address, yet it is built and hashed as a string every time. I'll keep a flat_hash_map from the uint32 address to the id, unnamedIpv4_, and use it when address6 is null and name is empty.

To share the store path, I'll split idOf. The insert-or-select half becomes addedId, which touches neither key_ nor table.ids. idOf keeps the ids cache and calls it. The bind and added lambdas move into locals so both paths use them.

An id of zero in the map means "not yet known". I rely on stored ids never being zero, which I should confirm. forget() has to clear unnamedIpv4_ along with the other caches. A test should show that a repeated unnamed IPv4 host gets the same id and adds one key, and that after forget() the id is read back from the store.